Apple Video (rpza) clips that ffmpeg writes in QuickTime files declare a depth of 24 bits, but the format's pixel data are always 15-bit. Our player decodes rpza only when the declared depth is 16, so these ordinary files fail to play. The clip test hides this by patching the depth in each generated file before decoding it. Apple Video should decode whatever depth the container declares, and the test should check ffmpeg's output exactly as ffmpeg writes it. It should also cover picture sizes larger than the single small clip it tests now.

Right now the FramesMatchFfmpegInBothLayouts test builds each clip with ffmpeg. For any encode string that contains "rpza", it calls SetQuickTimeDepth16 before decoding. That helper reads the whole file, finds "stsd", then finds the fourcc after it, and writes 0x0010 at offset 78 from that entry. In other words, it rewrites the sample description's depth to 16. The comment above it says why: the program decodes Apple Video only at depth 16. So the test passes on files that no user will ever have. The actual ffmpeg output, declared at 24 bits, is never decoded.

The cause is the decoder trusting the declared depth for a codec whose bitstream has one fixed pixel format. rpza colours are always RGB555, so the depth field tells the decoder nothing useful. I could keep the patch and document the limitation, but then files from the most common encoder would still fail outside the test. The better fix is in the clip reader's rpza path, probably wherever it checks the depth: accept rpza at any declared depth and decode the data as 15-bit. After that, SetQuickTimeDepth16 has no purpose, and it goes away along with the call. I'll leave a short note at the rpza cases saying that ffmpeg's muxer declares 24 bits and that the data are 15-bit regardless, so nobody adds the workaround back.

While I'm here, the only rpza case is 64x48, which says little about how the block decoding behaves on a larger picture. I'm adding 176x144 and 320x240 clips encoded the same way. Both are multiples of 4, as 64x48 is. They give a much larger picture, so the decoding of blocks across longer rows and many more rows gets exercised rather than just a handful of blocks. They still use the Rgb555Near reference.

What the test pins down is that unmodified ffmpeg rpza output, at all three sizes, decodes to frames that match ffmpeg's own decode within the near-RGB555 tolerance. That has to hold in both layouts the test covers, the stills and the playback frames, with bgr24 set either way. The other codecs' cases keep their existing expectations.